The project's C++ sources are in two styles. Some files use two spaces before trailing comments and before the closing-namespace comment, with K&R braces for functions. Others use one space and put function braces on their own line. This simulator header is in the first style, while files such as the pacing report are already closer to the second. I want one consistent style across the sources, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise.

In this header, the comments in the Request enum, the Exchange struct and the private members of the dialogue class are aligned two spaces past the longest code on their lines. The namespace is closed with "}  // namespace devsim", also with two spaces. These are comments and whitespace only. What is wrong is not behaviour but that the spacing differs from the style the rest of the project is moving to. The pacing report already closes its namespace with "} // namespace" and puts function braces on their own line. Another source file in the same set still uses the two-space form and same-line function braces.

I plan to reformat the whole file mechanically instead of nudging individual lines by hand. Each aligned comment block shifts left by one column, so the blocks stay aligned. Doing it by hand risks leaving one column off and then fighting the tool later. The same pass touches the sibling sources at the same time. It moves function braces onto their own line, adds braces around single-statement ifs, casts ignored printf results to void, and joins lines that now fit the wider line limit. This file needs only the comment spacing. The enum order, member defaults and comment wording must stay exactly as they are.

Nothing semantic should move. The Request values keep their order. Exchange keeps its defaults of Handshake and zero. The members exchange_, offset_ and received_ keep their zero initialisers. To check, I would build everything and rerun the existing simulator and pacing checks, expecting identical results. I would also run the formatter in check mode over the tree and expect it to report no further changes. That is the property worth pinning down, so the styles do not drift apart again.